Every handler test fixture (write, set, read, connection and probably others) repeats the same setup. Each one points the DeviceManager singleton at a scripted transport and a virtual clock, restores the platform transport and system clock afterwards, and clears open connections and known devices. Each also carries its own copy of the helper that calls a handler through an fmwrapper environment and its own copy of the last-error check. The copies have already drifted in names and shapes. I want one shared fixture for all of this, so each test file keeps only what is particular to its board.

Right now the write handler fixture derives from ::testing::Test. Its constructor calls manager_.UseServices(board_, clock_), connects COM3, clears the recorded writes and installs an onWrite answerer. Its destructor clears openConnections and knownDevices and puts back PlatformTransport() and SystemClock(). It owns an fmwrapper::Env seeded with 0x3177E, a VirtualClock, a ScriptedTransport named board_, and a reference to DeviceManager::Instance(). Call builds Params and a Result, expects the handler to return 0 and gives back the result text. ExpectLastError reads GetLastErrorCode and GetLastErrorMessage. The set, read and connection fixtures hold near-identical copies. The differences are the count passed as the handler's first argument, the name transport_ in place of board_, and a LastError returning a pair or an ExpectFailure. That duplication is the whole problem.

I'll add a shared test::HandlerTest in handler_fixture.h. It takes the environment seed in its constructor and provides board_, clock_, manager_, Call(handler, parameters) and ExpectLastError(code, message). The setup and teardown move there too. Each fixture then passes only its own seed, here 0x3177E. The empty template argument list leaves room for later customisation, probably a different transport type, without forcing it now. A plain helper function could cover Call, but not the singleton's setup and teardown, which is the part most worth sharing.

Write's Call keeps its own signature, parameters first with Arduino_Write as the default handler, and forwards to HandlerTest::Call. That way the existing tests stay unchanged. The Answer logic and the flags (lcdFlag, displayEcho, failWriteNumber, writeCount) stay local. The set fixture's ScriptedBoard member clashes with the shared board_, so it becomes boardState_, and its transport_ uses become board_. The connection tests switch ExpectFailure to ExpectLastError, and the read tests move off their pair-returning LastError, so those call sites need checking.

One edge case is the count each fixture used to pass to the handler (6 for write, 4 for set, 7 for connection, 5 for read). I still need to check that the handlers never read it, since the shared Call will pass a single value. The destructor has to keep clearing the singleton so no connection leaks between tests. The existing tests are the check here: they should all pass unchanged in what they assert.